The year-end revaluation of loans and mortgages works from a list fixed at setup that holds every loan and mortgage in the scenario, including ones that have not started yet. It should cover only the debts started so far, finished or not, in event order, with credit cards left out, so that debts that have not begun play no part.

Today `SimulationState::keepEvents` fills `debts` with every Loan or Mortgage that is not a credit card. It is called in `prepareRun` right after `sortEventsByType` and again in another setup path. Meanwhile `m_schedule`, an `EventSchedule` owned by `SimulationRun`, is planned from `loopStartAge` in `listYearlyEvents` and decides which events `visitYear` reaches each year. I could filter `debts` by start age at year end, but that would repeat the schedule's own start logic against the float `startAge`. Instead I let the schedule record the debts it has admitted. I then move it into `SimulationState` as `schedule`, so code holding the state can read them, and drop `debts`, `keepEvents` and both of its calls.

The edge cases are these. A finished debt must stay in the list. The order must follow the event index, not the start year, so a loan starting a year later still lands between ones that started earlier. Credit-card loans and non-debt events are excluded. The year-end code that read `debts` probably needs a look so it switches over. A test should plan a mixed scenario and check the started debts after the first and second years.